The test that cancels a photo mid-batch also checks how many threads exist while the second step's template is being read. It expects between two and three extra threads. Now that the row replay overlaps its stages differently, that read happens while the photo is still running on several threads, so the count is no longer a fixed range. The test should check only what matters: a cancelled photo stops every thread it started and writes nothing.

The test counts threads from inside `templates_.onLoad`, which fires when the second step's template is read. It then asserts the count is at least `before + 2` and at most `before + 3`. Its comment explains why: at that point the Sketch step's threads were assumed to have come and gone, leaving only the batch worker, the writer waiting for rows and perhaps a reader ending. The replay is being reworked. The writer now lags one row behind the last stage until the calling thread checks once more for a stop, and the replay falls back to running in turn when no thread can be had. As a result the template is read while the photo is still under way on several threads. How many are alive then depends on the stage count and on scheduling, so no honest bound exists.

I could widen the bounds, but any upper limit would just guess at how many stage threads there are, and the test would break again at the next change. I'll drop `duringPreset` and both bounds, and rewrite the `onLoad` comment to describe when it actually runs. What stays pinned is what matters. The `started` mutex still holds `Cancel` back until the run pointer is set. The summary must report cancelled with nothing written, the thread count must return exactly to `before` once the run is destroyed, and the output folder must stay empty.